The --rep name check in the bank command is a copy of the one in the convert command: same lookup, same SREP_NONE test, same "unknown representation" message. Fold both copies into one shared piece so the behaviour and message stay identical and can't drift apart.

Right now cmd_bank resolves repname itself. An empty name gives SREP_NONE. Otherwise it calls AUREX_samplerepbyname, and if that returns SREP_NONE it prints "quillon: unknown representation '%s'" and returns CLI_USAGE. cmd_convert has the same five lines. I'll add a helper next to cli_formatbyname, in the same shared CLI source and header, and have both commands call it. I could copy cli_formatbyname's shape and return -1 for an unknown name. But SREP_NONE already means "no representation requested", so it can't also be the failure marker. So the helper writes the rep through a pointer, returns a bool, and prints the message itself, which keeps the wording in one place.

Edge cases: an empty name must still succeed with SREP_NONE and print nothing. A nonempty name that maps to SREP_NONE must fail. A test should check both commands: a valid --rep is accepted, a bogus one exits with CLI_USAGE and the same stderr line, and omitting --rep still works.